Two problems in the installer's flows. First, a directory answer is trusted by name alone: if the folder is renamed, replaced or relinked after the question is answered, the removal and backup steps act on whatever that name finds later. They should act only while the name still leads to the folder it named when it was accepted, and report otherwise. Second, the final clean-up is refused whenever any folder this run wrote into lies anywhere under the current directory. It should be refused only when the clean-up would actually reach such a folder.

Today `written_here` returns the first written folder for which `plat_dir_contains(".\\", ...)` holds, so anything below the distribution folder blocks `flow_cleanup`. The clean-up patterns only select top-level names, so that test is too broad. A folder deep in a subtree the patterns never touch is safe, yet it still stops the clean-up. The clean-up can only reach two kinds of written folder: the current directory itself, where it deletes files, and a folder inside a top-level directory that one of `TEMP_PATTERNS` selects, because that directory goes whole. I check `plat_same_dir` first. Then, for each pattern, I list the matching top-level directories with a non-recursive `dir_walk` and ask whether any of them contains the written folder. The header comment on `flow_cleanup` needs the same wording.

For the naming check, the asking code records two things when a directory answer is accepted: the canonical native path it resolved to (`resolved`), and the answer text it was resolved from (`resolved_of`). Here I add a comparison helper and a reporting wrapper. The helper returns 1 in two cases: nothing was noted, or the answer text has changed since it was noted. Either way there is nothing to compare against. Otherwise it re-canonicalises the answer and compares it with `plat_native_equal`. A failed canonicalisation counts as a mismatch, so a folder that is gone or unreadable is not acted on.

The removal flow then calls the wrapper before touching the scripts, the templates, the work area, and the backup target. A test should answer a folder and then rename it or point a link elsewhere, and expect a report with nothing removed. For the clean-up, tests should cover three cases. A written folder in an unselected subtree lets the clean-up run. A written folder inside a selected top-level folder refuses it. Writing into the current directory refuses it.